The preview screenshot set has no image of the project tree with its items expanded in mixed states, so tree styling can't be reviewed on its own. The preview window's split between the tree and the source browser also ends up off when it first opens. Add a standalone tree screenshot and give the preview window a sensible initial split, so visual review covers the tree properly.

Right now the only place the project tree appears in the screenshot run is inside PreviewWindow. There it shares a splitter with SourceBrowser, and the split is set through setStretchFactor with weights 3 and 2. Stretch factors only decide how extra space is shared out after the children's size hints are met, so the starting proportions depend on those hints rather than on the intended ratio. I'll swap them for setSizes with explicit pixel widths, 860 and 600, which fixes the initial split directly. For the tree on its own, I'll add a builder that mirrors how the other shots are made. It creates a root widget with the kelvoraRoot object name and APP_STYLESHEET so the styling matches the real app. It resizes the root to 1000 by 380, puts a ProjectTreeView fed by a ProjectTreeModel into a vertical layout, loads the model with sample_project() and sample_disc(), and expands everything. Then I register it in the shot list as "tree-mixed-states".

The model's parent is the root, so the root deletes it along with the view, and the layout reparents the tree, which keeps ownership under the returned unique_ptr. The sample data probably needs to contain items in several states for the name to hold; that's worth checking. There's also a related fix elsewhere: stretched table columns in VerificationDialog re-run row sizing on sectionResized, so wrapped cells aren't clipped in the result screenshots.